The stored-run fuzz harness aborts on every input, including well-formed ones, because its consistency check between a parse result and its error message is backwards, so it finds nothing real. It also still exercises the CSV export of runs, which the harness should no longer call. It should trap only on genuine inconsistencies.

In parse, the harness traps when result.run.has_value() equals result.error.empty(), and likewise for info.info and info.error. But a consistent outcome is exactly when those two are equal: a run is present with an empty error, or no run with a non-empty error. So the check fires on every consistent parse and would let an inconsistent one through. That means every fuzz input, good or bad, crashes at the first check, and the later checks in parse and exercise are never reached. The fix is to flip both comparisons to inequality so the trap means "value and error disagree". I keep the two parses joined with || so that a mismatch in either one still traps.

In exercise, I drop the runCsv call and update the header comment so it no longer says runs are exported. The export probably no longer belongs to this code path, and I still need to check whether it is removed or moved elsewhere. The other calls (formatRunComparison, figuresLine, activeProfileName) stay. A fuzz run should now get past parse on ordinary inputs. A unit test should pin down that a valid file and a bad file each give a matching value and error pair.